The editor has no user tag menu. Users cannot keep a file of their own tag snippets, pick one from a menu, create or write that file, or insert an entry into the document. There is also no single command to save the document and show it in the browser, with a configurable browser path. Both are wanted so common custom markup and previewing take one step.

Today MainWindow builds its document, hub and link commands in the constructor, but nothing covers user tags or previewing. I plan to follow that pattern with BuildUserTagCommands, which wires the menu (114), the file commands (115, 116) and the entry ids 4001 to 4100, and BuildPreviewCommands, which wires save-and-browse (622) and the browser path (104). The constructor calls both after BuildLinkCommands. Helpers ChooseUserTag, NewUserTagFile, WriteUserTagFile and UserTagFilePath sit beside them. The parsed entries live in a UserTagTable member that, like generated_table_, holds only for the run and is not stored in the configuration. I keep the parsing, the limits and the insertion in the authoring user_tags module, not the window, so a fuzzer can exercise them without UI.

The table holds at most kMaxUserTags entries, and the entry ids are bounded by kFirstUserTag and kLastUserTag in command_ids. A tag file may be malformed: lines that are too long, lowercase tag names, stray semicolons or line breaks. The fuzz target should pin down that each parsed entry keeps the format's limits and that inserting every entry over a selection, including one id past the count, keeps the document's contracts.